The meter's test file has grown beyond meter behaviour. It carries its own `main` that sets up a Qt application and gtest. It also holds a check of the kernel interface reader against `/proc/net/dev` and sysfs, which is not a meter test. That check reads the live network namespace and has to retry because other tests create interfaces while it runs. I want this file to hold only the meter's own tests and to start up like the rest of the suite, with no private entry point. The point is a test suite that stays small, consistent and predictable.

Right now this file ends with its own `main`. It builds a `QCoreApplication`, initialises gtest and runs everything. Among the `MeterTest` cases sits `InterfaceReader.TheLinkDumpHasWhatProcAndSysfsShow`. That test reads `/proc/net/dev` through `parseNetDev` and fills in `ifindex` from `/sys/class/net/<name>/ifindex`. It reads `InterfaceReader` and reads `/proc` and sysfs again afterwards. It makes up to 20 attempts until two of them find the readings before and after agreeing on names and indexes. Then it checks that the reader's byte counters fall between the two readings. It is the only user here of `std::equal` and `std::find_if`, which is why `<algorithm>` is included.

The trouble is that this test checks the kernel reader against the host, not the meter against its fake clock and counters. It needs a retry loop, and the reason is that other tests create interfaces meanwhile. That alone says it does not fit beside fixtures that drive `move`, `step` and `shutdown` deterministically. I'm taking it out of this file. Whether the reader gets its own check somewhere else is a separate question. I need to look at how the reader is covered elsewhere before deciding, not quietly assume it is. With it gone, `<algorithm>` has no user. `<unistd.h>` probably has none either, but I'll confirm that nothing else in the file calls into it before dropping it. `<QCoreApplication>` and `<QElapsedTimer>` stay.

For `main`, I could keep a copy per file, but that invites drift between test binaries. The neighbouring files are moving the same way, sharing things instead of repeating them. Their per-test warning handlers turn into a shared `WarningLog` in the fixture header, and a hand-rolled SQLite reader turns into `sumOf`. So I'm removing this file's `main`. That only holds if the test target gets a main from somewhere that still constructs a `QCoreApplication` before `RUN_ALL_TESTS`. The meter code relies on Qt's event machinery and message handlers, so a bare gtest main would not do. I have to check the build setup and make sure exactly one such main is linked, or the binary either fails to link or runs without an application object.

Edge cases are mostly about the build. If two mains end up in the same target, linking breaks. If none builds the application, Qt-dependent tests misbehave in subtle ways instead of failing loudly. The tests left in this file keep their bodies. For example, `ResetsAndInterfacesThatComeAndGoAreCountedOnce` still ends by checking that the 10:00 row holds `expected + 3`.

Nothing new needs a test. The thing to pin down is that the suite still discovers and runs every `MeterTest` case in this file with an application object present. The clearest sign is the whole test binary running green after the move, with no lost cases and no duplicate-symbol errors.